When a remote operation meets a Sync Error, the library repairs the link by sending a Configuration and then runs the operation once more. That Configuration makes the peer start afresh, so any file access it held is gone. The library does not take this into account yet. A Read that is re-run can wait for records that will never come. After another operation was repaired, Reads and Writes of the file opened with RfaOpenFile can still talk into an access the peer has dropped, and the Close can wait for an end of file. The library should treat the access as ended in the same way it already does after RfaAbort. A Read re-run after the repair should ask for its records again. If that Read is answered with a second Sync Error, it should fail with 20 and the status.

Today ZelResynchronise clears the error and the failure, then looks up the handler for context->operation and runs it once more. It does nothing about the state of the open file's record stream. If the Read had already sent its Control, readStarted is still set, so the second run waits for records instead of sending the Control again. The peer dropped that access when it received the Configuration, so those records never arrive. If a Delete or another operation met the Sync Error while records were streaming to a Read, the file's context still says the access is open. A later Read then waits, a Write sends a record into nothing, and RfaCloseFile waits for an end of file.

The library already has the right behaviour for this situation. After an Abort, EndFileAccess in the Abort handler's file marks fileAccess as kFileAccessEnded, sets fileErrorCode to RFA_ERR_PROTOCOL with value 0, and clears recordText. From then on the file's Read and Write fail with 20 and send nothing, and the Close sends nothing. I will move that function out of its anonymous namespace into the remote file code as ZelEndFileAccess, declared in that header, and call it from the resynchronisation as well. I also need a second function, ZelRestartRecordStream, which resets readStarted and writeStarted and clears recordText. ForgetFileAccess in the Open handler already does exactly that, so it can use the new function and then set kFileAccessOpen.

What to do depends on which operation met the Sync Error. If it was kOpReadFile, the Read is the file's own access, so it should start the stream anew and resend its Control. The access must not be ended, or the retry would fail at once. For any other operation the file's access is simply over. Ending the access in every case would be simpler, but it would defeat the retry of a Read. Restarting the stream in every case would leave a Write or Close talking to nothing. There is one more edge case. If the re-run returns negative and its status has a Sync Error class (statusCode >> 12 equals kSyncError), the peer again holds nothing, so I end the access whatever the run had begun. This covers the retried Read being answered by a second Sync Error.

The documentation of RfaOpenFile in the public header needs to say this. After a Sync Error, reads and writes fail with 20 and the Close sends nothing and returns 0. A read that met the Sync Error asks again and fails with 20 and the status if a second one answers.

The tests should pin down two paths. In the first, a Read gets Status 0xA100, the Configuration is exchanged, the same RecordControl is sent again and gets 0xA100 again. The Read then returns 20 with length 0 and errorValue 0x000A0100, a further Read fails at once, the Close sends nothing, and a later Delete still works. In the second, records were streaming to a Read, then a Delete is repaired after a Sync Error. After that, Read fails with 20, Write returns 20 with written set to 0, and Close returns 0 with silence on the link.